The one-box label job benchmark only measures the whole path of printing, shelf update and checks together. That makes it impossible to tell how much of the per-box latency and how many round trips come from the checks and recording, how much from the label, and how much from the shelf. We need the benchmark to report these layers separately, so that work to cut round trips in validation can be judged on its own.

At present BM_LabelJobOneBox builds a const TEtiqueta from request(), warms up the job with CriarEtq(e).Aguardar(), and then times 500 iterations. It reports p99_ms and round_trips/box. Because every iteration goes through label printing and the shelf update, their cost hides the validation path. ValidaEtiqueta is being changed to read the server clock and the checks 3, 4 and 11 in one query, and I want a number that shows that gain without the other costs mixed in. The TEtiqueta fields imprimeTesteira and atualizaPrateleira already control those two stages, so I make e non-const and set them from state.range(0). Argument 0 keeps both on, 1 turns the label off, and 2 turns the shelf off as well. I set the flags before the warm-up call so that it prepares the same configuration that gets timed.

I register the benchmark with Arg(0), Arg(1) and Arg(2). With three variants, I lower the iterations from 500 to 300 to keep the total run time reasonable. The comment above the function should say what each argument means. The round-trip counter is the figure that matters. It should drop as layers come off, and the argument 2 figure is probably the one that shows the combined validation read doing its job.